Packet details show the wrong arrival time for frames captured live. A live frame stores the fraction of its timestamp in microseconds, but the dissection treats every record's fraction as nanoseconds. Half a second therefore shows as .000500000, and "Epoch Time" is wrong in the same way. Frames read from a file, which carry nanoseconds, display correctly. I want every ring record's arrival time passed to the dissection library in that record's own precision. Then a live frame at .500000 shows .500000000, and a file frame at .123456789 stays unchanged.

At present `dissect_here` builds the wtap record the same way for every frame. It copies `header.ts_frac` into `rec.ts.nsecs`, clamped to 999999999, and marks `rec.tsprec` as `WTAP_TSPREC_NSEC`. `dissect_packet_record` has two paths. One is for live frames, which it recognises by `encapsulation == 0` and dissects as Ethernet without a pseudo-header. The other is for file frames, which have their own encapsulation and pseudo-header. Both paths go through `dissect_single_packet`, and no information about the timestamp's unit travels with them. For a live record, whose fraction counts microseconds, the library therefore shows a value a thousand times too small in `frame.time` and `frame.time_epoch`.

Only the caller knows the unit, and the caller is `dissect_packet_record`, because it is the one that tells live frames from file frames. The unit has to reach the code that builds the record, and the dissection does not happen in this process. `dissect_in_server` hands the request to a server process, so the flag has to cross the wire too. That means a new field in `wire::Request`, filled in by `ask_server` and read on the server side before it calls `dissect_here`. I still need to check where the server unpacks the request and make sure it passes the field along.

I considered scaling `ts_frac` by 1000 inside `dissect_packet_record` and leaving everything downstream untouched. That would give the right digits, but the record would then claim nanosecond precision for a timestamp that only has microseconds. It would also hide from the library what the frame's precision really is. Setting `WTAP_TSPREC_USEC` and storing `ts_frac * 1000` in `nsecs` keeps the record honest. `dissect_single_packet` is public, and its current callers pass file-style nanosecond headers. So I will keep its signature, have it pass nanoseconds, and put the shared body in an internal `dissect_one` that takes the flag. `dissect_packet_record` can then call `dissect_one` directly for both of its paths.

For clamping, the microsecond path caps the fraction at 999999 before multiplying. This keeps the product within 999999000, which fits in the `int` for `nsecs` and stays below one second. The nanosecond path keeps its existing 999999999 cap. The seconds field and the caplen and wire length logic do not change. A fraction with leading zeros, such as 53550 µs, has to come out as .053550000, and that depends only on the scaling being correct.

Other changes that come with this one: `dissect_in_server` and `ask_server` gain the `microseconds` parameter in the same position, and the request struct gains its field. I need to check that the server and the client agree on the layout of that struct, because both are built from the same source. A comment in `dissect_here` should say that live frames count microseconds and file frames count nanoseconds.

The test should build a ring record from a small UDP frame and run `dissect_packet_record`. It should cover three live cases, at 500000, 53550 and 999999, and two file cases with Ethernet encapsulation and `fcs_len` set to -1, at 500000000 and 123456789. For each case it should check that `frame.time` contains ":45" followed by the nine-digit fraction, and that `frame.time_epoch` reads exactly "Epoch Time: 1600000005" plus that fraction and " seconds". It should also confirm that the payload was still dissected, so the path taken was the normal one.